The crash-test file hook can fail an operation, fail every later one, end the process, tear a write or cut the power. It cannot imitate a handle that goes bad under the program, as after a dropped network share. I want a LoseHandle fault for SetFileFaultAfter. The k-th file-changing operation fails with EIO without happening. Every later call on that same handle fails with EIO until the handle is closed, and closing drops its locks. After that, the next seed opens of that path also fail. Other handles and later operations keep working. Recovery code needs this to be tested.

Today CountWrite bumps WriteCount_ and, when the armed count is reached, returns a FaultStep of None, CutAfter or Tear, or throws or exits for the other faults. CountOtherChange wraps it for truncates, flushes and renames. It turns a tear into an ENOSPC failure and collapses everything else into a bool that means "cut the power after". None of this can mark a handle as broken, and CountOtherChange loses any step beyond CutAfter. So I add a LoseHandle step. CountWrite returns it once, when n equals FaultAt_, and it clears FaultAt_ so the fault fires a single time. CountOtherChange then has to return the FaultStep itself, and Truncate, Sync and RenameFile each work out "cut" from it.

The broken state belongs to one File, not to the process, because other handles must keep working. I give File a Lost_ flag and a CheckNotLost helper that throws EIO with the operation's usual message. I call it in ReadAt, ReadAtScattered, WriteAt, Size, Truncate, Sync, Lock, Unlock and IsLockedByOther, each time after the existing closed-handle check so a closed handle still gets its old result. A shared LoseHandle routine sets the flag, records the path and a count of opens to fail, then throws EIO. It runs before the operation touches the file, so nothing is written, truncated or synced, and nothing is recorded for undo. RenameFile has no handle to spoil, so at that point it just fails with EIO.

I considered closing the descriptor on loss. That would be simpler, but the locks would vanish at once and later calls would say EBADF instead of EIO. The description says a bad handle keeps failing until the program closes it, and only the close drops its locks. So the fd and HeldLocks_ stay as they are. Close clears Lost_ along with the rest, and the class invariant gains "a closed File is not lost". The move constructor and move assignment must carry Lost_ across and reset it on the source, or moving a bad handle would quietly cure it.

For the opens, TryOpen asks, before it calls open, whether the path matches the lost one and the remaining count is above zero. If so it uses up one failure, sets errNo to EIO and returns a closed File. The comparison is on the exact path string, so a different spelling of the same file is not caught. That seems acceptable for a test hook. The failure count is taken from CutSeed_ under JournalMutex_. I am assuming SetFileFaultAfter stores the seed there, and that still needs a check. SetFileFaultAfter also zeroes the pending open failures, so arming or disarming the hook never inherits them. A seed of 0 means no open fails.

The header also needs the new enum value and its description, the Lost_ member, and the CheckNotLost declaration. I am also adding a read-only HeldLocks accessor so tests can see which ranges a handle still holds.

Tests should pin down several things. The k-th write, truncate or sync throws EIO and leaves the file's bytes and size unchanged. Later reads, size queries, syncs and lock calls on that handle throw EIO, while a second handle opened before the loss still works. Another handle sees the lost handle's lock through IsLockedByOther until the close, and no longer after it. Exactly seed opens of the path fail with EIO, and the next one succeeds. The fault does not fire a second time, a rename hit by it fails with EIO, moving a lost File keeps it lost, and re-arming clears any leftover open failures.